The project's C++ sources mix brace styles. Some function bodies open on the line after the signature, and some short functions are squeezed onto a single line. This navigation-bar test file has the same mix. The whole codebase should follow one layout: the opening brace on the signature line and every body on its own lines. Consistent formatting keeps reviews focused on real changes and lets automatic formatting run without churn.

In this test file, the helpers navigationContent, itemPicture and buildNavigationBar, and the TEST body for NavigationBar, currently put the opening brace on its own line after the signature. noImage is a one-line function with its body on the same line. Elsewhere in the project the same mix appears: image-list code, its tests, and Groups, where constructors and accessors such as owner and setOwner are one-liners. I want one rule everywhere. Opening braces go on the function's line, and short bodies are no longer collapsed onto a single line. This is the style the formatter configuration probably needs to express, so reformatting whole files with it is better than hand-editing only some functions.

Nothing about behaviour changes. The content table, the picture drawing and the test assertions stay exactly as they are. The existing tests are the check: they must still build and pass unchanged. Other source and test files get the same treatment, so the whole project reads alike. Wrapped signatures, such as Groups::Add with its parameters split over two lines, keep the brace at the end of the last line.